If the program crashes partway through appending a petrol map point, one of the petrol map files can end up a line longer than the other, or with a half-written last line. The next run then appends onto a misaligned pair, and every later point is paired with the wrong partner. A run should start from a pair that lines up, and reading a pair should ignore any unpaired last line.

Today MapFiles holds four std::ofstream members. openForRun opens the petrol pair with ios::app and the gas pair with ios::trunc, and never looks at what is already in the files. Each append writes and flushes the x file and then the y file separately. A crash between the two writes, or in the middle of one, leaves the petrol files uneven. Because the petrol map is kept across runs, that damage shifts every later pair, whereas the gas map is emptied on every open anyway.

Before the petrol files are opened, I want to read both as bytes, count the whole lines (newline-terminated) in each, and resize both files down to the smaller count. If only one file exists, the other is cut to empty. A cut-short final line goes as well. If resizing fails, openForRun returns false. The writes move to FieldWriter, now with an Append mode and a writeLineThrough that flushes and keeps the system's error reason, so the header needs <optional>, <string> and text_file.h instead of <fstream>. close() has to reset the optionals. The documentation for read should say that an unpaired last line is dropped. Tests should cover x one line longer, y ending without its newline, one file missing, and already-even files left untouched.